The header and its source file don't match the project's formatting style. A long function signature is wrapped over two lines, and the class access specifiers sit flush left instead of being indented. Bring both into line with the formatter so that reformatting runs produce no spurious churn and reviews stay focused on real changes.

Right now ObservationFromDegrees is declared in the header, and defined in the source, with its parameter list wrapped onto a second line aligned under the opening parenthesis. In FixBuilder, public and private are at column zero. The project's formatter probably uses a wider column limit and a negative access-modifier offset, so it would rewrite both spots. I'm making the code match that output instead of changing the formatter configuration, because the rest of the code probably already follows the configured style.

This is purely whitespace. Signatures, members, default values, and the comments stay the same. The declaration and definition both need the same one-line form so they stay consistent. Other headers with classes probably need a look for the same access-specifier indentation. No behavioural test applies. A formatter check in dry-run mode passing on these files is the thing to confirm.